The source formatting is inconsistent. Some lines run past a 100-column width, and include order varies from file to file: some test files put gtest first, others put the header under test elsewhere. Across the SSH code and its tests, we want one consistent style with wrapped long lines and a fixed include order. That makes reviews and diffs cleaner and lets an automatic formatter check keep it consistent.

In this permit pool test, the gtest include comes first and the header under test, ssh/permit_pool.hpp, sits among the project includes. The acquire_into signature and the co_spawn call in acquire_later also run past the width the other files are being wrapped to. Behaviour is fine. The problem is only layout, and it is the same drift seen in the exec code and the SSH test fixture. So I would rather apply one formatter configuration across the project than hand-edit this one file. Under that configuration, the file's own header comes first, then standard library headers, then third-party ones like gtest, then project headers such as tests/support/run_sync.hpp.

Nothing semantic may change. The comment about coroutine parameters being passed by value stays, and so do the parameters themselves. The wrap only moves arguments onto continuation lines. No new test is needed, because the existing permit tests should pass unchanged. What is worth pinning down is a format check in CI, probably a clang-format dry run, so the layout cannot drift again.